When the run exhausts memory so badly that even throwing std::bad_alloc fails, the program ends at once with an "Out of memory." message and no unwinding. Any raw output file the run has created or begun stays on disk, half written under its real name, where it can pass for a complete file. Ctrl+C on Windows and an ending signal elsewhere already empty and remove such files before the program dies. The out-of-memory ending should do the same, on both platforms, so that an incomplete output is never left behind.

The cleanup now lives inside the two emergency handlers. On Windows, on_console_event takes the guarded array out of g_interruption.outputs with an exchange to nullptr, suspends the writer thread, and for each output marked removable it moves the held handle to the start, truncates with SetEndOfFile, closes it, closes the handle behind out.fp if there is one, and calls DeleteFileW on the removal path. On POSIX, on_ending_signal does the same exchange, then runs ftruncate on the held descriptor and unlink on the path before raising the signal again. The out-of-memory path in end_without_memory does none of this: it prints and calls std::_Exit. Its comment says nothing is half written then, because the raw writer has all it needs before it creates a file. That assumption is what I no longer want to rely on.

Instead of copying the loop a third time, I'll move it into a remove_guarded_outputs function defined once in each platform section and declared next to guard_outputs and release_output_guard, so the out-of-memory code can call it. The exchange to nullptr moves into the function, which keeps the property that only one caller ever walks the array. On Windows the console handler still needs its early return FALSE when nothing is guarded, so it checks with a plain load first, suspends the writer, then calls the function. If something clears the guard between that load and the exchange, the loop guard on outputs being nullptr makes the call do nothing. on_console_event sits above the new definition, so it relies on the header declaration. I still need to confirm the header is included there.

The function must not allocate, since it now runs when memory is gone. It only reads stored members, and removal_path.c_str() does not allocate, so that holds. It also runs in signal context on POSIX, where ftruncate and unlink are fine to call. In end_without_memory I'll call it before printing, so the files are gone even if the print fails. Unlike the console handler, that path does not suspend the writer. The call probably runs on whatever thread hit the failure, and the writer may still be active. I should look at whether that matters for the held handles before relying on it.

The comment on end_without_memory needs rewriting. It should say the run's raw files are removed, as after a signal.

A test should force allocation failure after a raw output is created and check that the file is gone and the exit status is STATUS_OUT_OF_MEMORY. It should also check that Ctrl+C and SIGINT still remove only the outputs marked removable, and that they leave a completed, released output alone.